Restarting the test client mid-test is clumsy and easy to get wrong. Shell fixtures hold their test environment behind a pointer that may be empty. Tests that simulate a killed and restarted client must reset it by hand and rebuild a new environment on the same database file, wired to the same fake server. I want the fixture itself to be able to start the client again on a given file against its own server, with the environment always present. Tests should then reach it directly and never need to reset it or rebuild it themselves.

Right now the shell fixture keeps its `TestEnvironment` in a `std::unique_ptr` named `env`. Every test reaches the database through `fixture.env->db()`. In this file that covers counting cached medicines, reading queue rows, and in one case closing the database so a sync fails. The restart tests elsewhere do the lifecycle by hand: `fixture.env.reset()`, then `std::make_unique<TestEnvironment>(&fixture.server, dbFile)`, then overriding connectivity again. The reset has to come first. If it didn't, the new environment would be built while the old one still holds the same file, and only afterwards would assignment drop the old one. Each such test has to remember that order, and `startOnAFile` carries its own defensive reset as well.

The real need is for the fixture to own the idea of a client restarted on a file against the same server. That way the ordering and the server wiring live in one place and not in every caller. Once restarting is the fixture's job, nothing outside ever needs an empty environment. So I can hold `env` by value and drop the pointer entirely. That removes the null state and the `->` noise, and it also removes the temptation to reset it from a test.

I could keep the pointer and just add a helper that resets and rebuilds it. But then `env` could still be empty or swapped out from under a test, and every access would keep the pointer syntax for no benefit. Holding it by value makes "there is always an environment" true by construction. The restart helper then probably has to tear the old environment down in place before building the new one, so the file is released first. I still need to look at how `TestEnvironment` can be rebuilt in place without moving the fixture.

For this file the work is mechanical: every `fixture.env->db()` becomes `fixture.env.db()`. That includes the waits on `cachedMedicines`, the comparisons of `queueRows` before and after a force sync, and the `close()` in `aClosedDatabaseFailsTheSync`. None of the assertions change meaning. Closing the database through the value member still closes the one the shell is using, because the shell was opened from that same environment. The other suites need the same edit. These are the wholesale and retail sale flows, where `SaleCounter` probably becomes a `Served<...>` over shell parts so the server still stops before pages go, and the bookings tests, where `startOn` switches to the new restart call and the manual `reset()` calls go away.

There are edge cases to watch. A restart must keep the same `server`, so requests made after it are still recorded on the object the test inspects. It must reopen the same path and not a fresh temporary file, so data left behind is found again. And overrides such as connectivity are per environment, so callers like `startOn` still have to reapply them after restarting. The fixture should also keep stopping the server before its pages are destroyed. The existing served-fixture test already covers that.

A test should pin the restart itself down. It starts on a file in a temporary directory and creates a table. Then it restarts on that same file and checks three things: `dbPath()` equals the file, the table is still there, and signing in produces exactly one login request on the fixture's own server. That proves the restarted client reads what the last one left and talks to the same server.